Calculated values always appear with twenty significant digits, so results like 0.1+0.2 show as 0.30000000000000004441. Users want the memory window, result pane and plain text output to follow a chosen number of significant digits. JSON output should keep full precision.

Today the memory model holds only an upper-case flag. Its value column calls FormatNumber with that flag alone, which means the fixed twenty-digit form. The window feeds the model from settingsChanged through setUpperCaseNumbers. Number formatting is gaining a digits argument and the settings probably gain ResultDigits. So the model needs a digits count next to upperCase_, defaulting to NCalculatorText::FullDigits so that it behaves as it does now until it is told otherwise.

I am replacing setUpperCaseNumbers with setNumberFormat(upper, digits) rather than adding a second setter. One call keeps the two settings in step and emits a single announceColumn for the value column, and only when either of them differs. The window's lambda, and its call at construction, both go through this. The header needs NumberFormat.h for the default. The tests should fix the rounding rules: exponent form, counts outside 1 to 20 treated as full, and half-way cases such as 0.25 and 0.35 at one digit. The model's repaint-only-on-change behaviour is worth a check too.